The headless reader can only take readings. Everything about the site and about sharing comes from the saved settings, so a script or service cannot point a run at a different skyglow folder, MQTT broker, topic prefix, credentials file or CA file. It also cannot give a position or site name for that one run, or print the night's Sun and Moon events without a meter attached. I want command-line options that override the saved values for a single run. Those are --skyglow, --mqtt, --mqtt-prefix, --mqtt-credentials, --mqtt-ca, --position and --site. I also want --ephemeris with an optional YYYY-MM-DD date. Bad values should be refused with clear messages.

Today ParseHeadlessOptions knows the reading options: the period, the count, the model, CSV output and help. A missing or malformed value comes back as a usage error, and the refused-rows table checks the exact text of each message. The TArguments helper gives Value for a value that must be present and NoValue for a switch. Nothing reads a site, a sharing destination or a date. I want the headless run to share readings the same way the window does. Those saved settings need to be the starting point, and the command line should be able to replace parts of them.

I will keep the new values as optional fields on THeadlessOptions rather than changing the saved setup while parsing. A separate ApplySharingOptions then lays them over a TSharingSetup that has already been read from the ini. Parsing stays free of side effects, and the saved values stay as the base for anything the user does not name. For --mqtt I will reuse ParseMqttAddress from the sharing settings so the command line and the window accept the same broker forms. Its ESharingSettingsError becomes an EUsageError with a full stop added. One point needs care: --mqtt sets both host and port. A broker given without a port must get TMqttSettings::DefaultPort, not the port that was saved for another broker. The test checks this by applying "--mqtt other" on top of a setup that already holds port 1884.

Position and site name are checked when the options are parsed. A position is "LAT,LON" or "LAT,LON,ELEV", and spaces after the commas are allowed, as in "52.25, -7.11, 30". A single number is refused with the message that names the accepted forms. A latitude of 91 is refused as outside -90 to 90 degrees. The site name is trimmed, so " Roof " becomes "Roof", and a name that is only spaces is refused as empty. An empty --skyglow= is refused through a shared NonEmpty check that --mqtt-prefix also uses. A prefix that contains + or # is refused, because either character would turn the published topic into a wildcard.

The date after --ephemeris is optional, so TArguments needs an OptionalValue. It takes the inline "=value" if there is one, and otherwise the next argument only when that argument does not start with "-". Without that rule, "--ephemeris --position 1,2" would swallow "--position" as the date. The date must be exactly YYYY-MM-DD, must be a real calendar day, and must fall within 1900 to 2100. So 2026-02-30 and 09/12/2026 both get the same message. --ephemeris reads no meter, so combining it with reading options such as --every has to be refused. The message says it takes only --position and --site.

Other code has to follow. The reader needs to build a TReadingSharing from the ini and the options, and pass it to TReadingCycle. It should report any sharing notices and turn site or sharing errors into exit status 2 without the usage hint. It also needs a path that prints the ephemeris instead of reading. The reader tests need the time zone pinned so the printed local times are predictable.

In this file the tests should cover the following. Every sharing override should land in the setup, including an IPv6 address in brackets that has its brackets removed. The three parts of the position should parse. The site name should be trimmed. A bare broker should fall back to the default port. --ephemeris should work with no date, with a date as the next argument, and with an inline date, including the last day of 2100. Each refusal should be pinned by its exact message: a missing longitude, a latitude past the pole, a blank site, a broker with no host, a port of 70000, an empty folder, a wildcard prefix, an impossible date, a date in the wrong form, and --ephemeris combined with --every.